The crash test that kills the program at every single write covers transfer, delete, update, backup and restore, but not the two spreadsheet exports: the "Listeyi Excel Olarak Kaydet" list export into the exchange folder and a report printed as a spreadsheet. A user who re-exports over an earlier file and loses power or gets killed part-way must never end up with a truncated or missing spreadsheet. The old export should stay untouched, or be replaced in one step by a complete new one. This should be checked on both SQLite and PostgreSQL at every write point.

Today `killAtEveryWrite_data` builds rows for each database kind crossed with "transfer", "delete", "update", "backup" and "restore". Each row runs `cocuk` in a child that signs in and arms `WriteCounter::remaining` with `killAt`, except for delete. The parent then checks what the database and the backup folder look like after the kill. Nothing exercises a file export under this harness. The list test covers a refused target, a missing opener and a full disk, but a full disk is one failure at one point. It is not a death after the n-th write, which is where a non-atomic replace would show a half-written .xlsx.

I add two ops, "listexport" and "reportexport", to the same row loop so both database kinds get them. Both ops end in "export", so `op.endsWith("export")` is a cheap guard in the three places they need different handling. In `cocuk`, after sign-in, they branch off to a separate `disaAktar` before the shared `WriteCounter::remaining = killAt` line. That way the counter is armed only after the dataset `qrListe` (SELECT ID, Adi FROM tblCari) is opened. The counted writes are then the export's own writes, not whatever opening the query does. For the list I drive a bare `DataGrid` over the dataset and call `exportXlsx` on the exchange-folder path, the same grid the list screen writes. The child has no window, so going through the `TGenelListe` screen and its action makes little sense. For the report I call `vkRaporYazdir` with `vkPtXLS` and turn an exception into exit code 3, mirroring the grid's false return.

The report needs a template. In the parent's setup, before `o.ana.close()`, I write a minimal A4 template named "Cari Raporu" with one MasterData band on alias "Liste", showing `Adi`, to `vkRaporSablonYolu`. In the same setup I plant an "earlier run" file containing "eski" at the export's target. A small `disaAktarmaDosyasi(op)` helper gives that target: the exchange folder plus "Cari Listesi Raporu.xlsx" for the list, `vkRaporXlsYolu("Cari Raporu")` for the report. Setup and check then agree on the path.

The check after each kill has three outcomes. If the target is missing, the test fails, because a replace must never pass through a moment with no file. If it still reads "eski", that is only acceptable when the child was actually killed. An export that ran to completion but left the old file means it never replaced anything. Otherwise the content must be a whole archive, so I run `ZipArchive::verify` on it. Anything truncated or partly written fails there. Failures carry the `at` label so the failing write index is visible.

Edge cases: the kill may land on the very last write, where the new file is complete but the rename or swap has not happened yet. The old file is then still correct, and the rule above allows it. The kill may also land after the swap, and verify must then pass. The database comparisons already in the test presumably still apply to these rows, since an export should not write to the database. I should confirm they do not trip for these ops. Left-over working files beside the target are probably dealt with by the start-up clean-up elsewhere, so I do not assert on the folder's listing here.

What the test pins down is the contract, not the mechanism: at every write index, for both exports and both database kinds, the target is either the untouched old file or a verifiable complete zip.